The desktop UI's index page currently fetches the embedded WebAssembly module only when the page script runs, so the download cannot begin until that script executes. We want the browser to start fetching the module early, as a preload, without that becoming a second network request for the same bytes. The page's later fetch should reuse the preloaded response under the same integrity check. The embedded-asset tests should pin this down: the wasm module is listed among the linked assets, the preload carries the module's integrity digest, and the page's fetch matches it.

Right now the test for the index page checks that the binding script, snippet and stylesheet appear as href links with their integrity. The wasm module is only requested from inline script, via a fetch carrying its SRI digest. The existing comment says a preload would be a second request. The test enforces that with an EXPECT_EQ: the first occurrence of the wasm path in the HTML must sit seven characters past the start of the fetch call. In other words, the path may appear nowhere earlier in the page.

That concern only holds when the preload and the fetch don't match. A preloaded response is reused only if the later request agrees with it. So I'll add a link with rel="preload" as="fetch" and type="application/wasm", carrying the same integrity. The page's fetch will also gain mode: "no-cors", probably so its mode matches the preload's request. I'm relying on the window test, which probably counts requests, to confirm that exactly one request goes out. The single-occurrence assertion has to go, because the path now legitimately appears in the preload href before the fetch.

In this file, files.wasm joins the href loop, which covers the preload link too. I'll compute the digest once and use it for both the exact preload tag and the fetch string, so the two can't drift apart. The checks for locateFile and instantiateWasm stay the same. The page template has to emit exactly this preload tag and the new fetch options, and the window test should still see a single wasm request.